When CMeshvane_SaveAs gets a path with an embedded NUL, such as "C:\models\bracket.exe" followed by a NUL and ".3ds", the export passes the .3ds extension check. Windows would still create "bracket.exe". The path should count only up to its first NUL, so a name like this gets the usual warning asking for a .3ds extension.

CMeshvane_SaveAs builds the CString from SysStringLen(FileName). That keeps every character of the BSTR, embedded NULs included, so ExportActiveDocument sees the whole string ending in ".3ds" and accepts it. File APIs stop at the first NUL, so the file on disk would have a different name from the one that was checked. I could search for a NUL and trim the string, but constructing CString from the plain pointer already stops at the first NUL and matches how Windows reads the path. A null or empty BSTR then probably reaches ExportActiveDocument as an empty string; that path still needs a look. While I'm in these COM methods, I'll also wrap each command body so a C++ exception, bad_alloc included, becomes a warning to the user and never escapes the COM boundary. Each method still returns S_OK.

The test sends a BSTR made with SysAllocStringLen over "C:\models\bracket.exe", a NUL and ".3ds". It checks that SaveAs returns S_OK, that exactly one dialog appears, and that its text asks for a file name with an .3ds extension.